When a second start hands a command (-next, -show, -quit) to the copy that is already running, the running copy refuses the new copy and carries the command out later, so the second start never learns whether it worked. A failed wallpaper change, a Quit that could not save, or a request that arrives while the program is already ending all look the same to the caller. The second start should be told the result: success, failure or refusal. A failure should be reported at once, not after someone closes a message box. The program's own exit status should also show when saving on the way out left something unsaved.

At present `InstanceCheck1NewInstance` sets Allow to false and passes every parsed command to `RunCommands`. That queues them with a zero-delay timer and runs each one through `Guarded`. Errors show a box and the program carries on, but nothing goes back to the caller. The handler signature `TOnNewInstance` has no way to reply after the first answer. `SaveOnTheWayOut` returns nothing, so main cannot tell whether the ending was clean. A handed-over `--version` or help request also reaches `RunCommands`, though it means nothing in the running copy.

I will thread an outcome reply from the instance layer through `TOnNewInstance` into the handler. The handler removes Help and Version first. Only when commands remain does it take the reply and pass it to `RunCommands`, so a bare or unknown command line still gets a plain refusal and no outcome. Inside the queued lambda, an already ending or ended program answers "refused". I considered reporting only after the whole batch, but `Guarded` opens a modal box on error, and the second start would then wait on the user. So `Guarded` gets an optional hook that runs before its box, and that hook reports "failed". The outcome must be told only once, so a small helper clears the reply as it sends it. Quit is the awkward case: success means saved, and that is only known at close. I will park its reply in a member for Formclose to answer. `SaveOnTheWayOut` returns whether everything was saved, and `ExitStatus` exposes that to main.

The tests should pin down four things. Handed-over -next, -show and -quit now get the reply meaning "refused, outcome follows". Each outcome is recorded together with the number of boxes shown before it arrived, which proves a failure is told before its box. Lines that are refused outright, including version requests, produce no outcome at all. Quit reports only after its save.